Cancelling a weight fit from its progress dialog does not reliably stop the fit: the progress callback in fitReport ignores the dialog's cancel state. A cancelled fit should stop at once, leave the weights and review states untouched, and show no message. Separately, the tests cover the "not enough history" outcome but not the case where fitted weights would not predict reviews clearly better. Both outcomes keep the defaults, so each should be checked for its exact message, for no stored weights, and for unchanged review states.

In fitReport, WeightsFit's progress callback shows the dialog, sets its maximum and reports progress, but never checks progress.wasCanceled(). Pressing Cancel therefore probably only hides the dialog while the fit runs on. I make the callback return false once the dialog is cancelled, which tells WeightsFit to stop. That is the narrowest fix: the callback is already the only point where the fit hands control back, so no new cancellation path is needed.

The existing test, shortHistoryAndCancelChangeNothing, checks two unrelated things in one body and resets the form between them, so a failure in the first part hides the second. I split it. The two outcomes that keep the defaults become one data-driven test, fitKeepingTheDefaultsIsTold. It takes a card count and the expected message. The "too short" row uses 50 cards, which gives seven predicted reviews a card and 350 qualifying reviews, under the 400 a fit needs. The "no clear gain" row uses 60 cards, with the message ending "Review states recomputed: 60". In that case the states are recomputed under the default weights, so they should come out identical to the rows before the fit. Each row also asserts that the state row count equals the card count, so a fixture that wrote the wrong number of cards cannot pass by accident.

The cancel check moves to its own test, cancelledFitChangesNothing. It writes 700 cards so the fit runs long enough to show progress, and uses a timer to cancel the dialog. It should pin down that no message is shown, no weight rows are written, and the state rows are unchanged. I still need to check that WeightsFit treats a false return as an abort that writes nothing, rather than as an early finish.